Several program tests that drive the drawing editor each carry their own copy of the same setup. They build a "Sketches" book from twenty paragraphs of HTML and write it to \eBooks\sketches.corv. Then they open it, wait for reading, drag out a selection, find the "Add drawing" item in the pop-up menu, tap it and take a screenshot. They also each define a private helper for tapping a menu item. The copies drift and make the tests hard to read. The colour-picker leave test should use one shared way to reach the editor and tap menu items, and keep the same behaviour.

Today the colour-picker leave test does a lot of inline setup. It builds the sketches book with the book builder: a title, an h1 and twenty paragraphs about boats, nets and gulls. It writes the bytes to \eBooks\sketches.corv and starts a Session on that file. It asserts that the first Step, which may wait up to sixty seconds, reaches reading. It drags from 20,80 to 200,120 and looks up menu item 50052 with a file-local ItemTap. Then it taps that item with StepWithShot to get the editor state and a "before" picture. The drawing-colour test has an identical copy of the same block and its own ItemTap, and other program tests have their own versions of these menu and key tap helpers too.

I want this file to lean on shared pieces instead. I will call WriteSketchesBook to write the book file, and OpenDrawingEditor(session, &editor, &before) to do the wait, the selection, the "Add drawing" tap and the shot. I will also swap ItemTap for a shared TapOnItem that takes an id. That lets me drop kAddDrawing, the local ItemTap and the book_builder include, and include drawing_editor.h instead. OpenDrawingEditor fills an out-parameter instead of returning State. The reason is that it needs gtest ASSERTs inside, which only work in a void function. So the test declares `State editor;` first and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure to reach reading or a missing menu item stops the test there.

The checks the helper must keep are the ones the inline code had now. It must assert that the first step reached `read`, and it must fail with a Describe of the selected state when the "Add drawing" tap is empty. Otherwise a failure will be reported less clearly than before. I still need to look at whether the helper keeps the sixty-second first step. TapOnItem must keep the old contract: it returns an empty string when the item is absent or has no rect, because the loop over ways still asserts that item is non-empty. kPenColour and kBackgroundColour, and the local ShownDialog and TapAt, stay in this file.

No new test is needed. Both editor tests must pass unchanged and show the same things: the menu soft key on the bar and the picker opening, then in this test escape, a tap beside it and a tap on its border each closing it while keeping the colour, and in the drawing-colour test a tap on a cell setting the colour. That shows the shared setup lands in the same editor state with the same "before" picture.